The window-item parser still wraps every character and string literal in the wxT() macro. That includes the error messages, the punctuation it compares against, and the names "hdiv", "vdiv" and "spc". The sizer parser, the parse buffer and the builder are being cleaned up the same way. This file should match them and use plain narrow literals throughout, which is the usual style for current wxWidgets code. Parsing behaviour, error text and defaults must stay exactly the same. The goal is consistency and readability, with no change a user can see.

Every literal in the window-item code is wrapped in wxT(). That covers the name-character test, the dispatch characters in the Try* methods ('$', '\'', '#', '[', '(', '<', 'T', '{', '=', ']', '>' and so on), the arguments passed to TryToggle, the spacer keyword names, the "Tab %i" default and every message given to wxGbLogError. In a Unicode build wxT just makes these wide literals. Modern wxWidgets converts narrow ASCII literals implicitly wherever a wxChar or wxString is expected, so the macro is noise. The sibling files (sizer parsing, the parse buffer, the builder's Realize and CheckReferences) are dropping it too, and this file would be the odd one out if left alone.

I'm going with a plain mechanical replacement: drop the macro and keep the literal. I'm not switching to wxS() or to std::wstring literals. wxS would only trade one macro for another. Also, every literal here is pure ASCII, so the narrow-to-wide conversion is lossless whatever the locale.

Type-wise, most call sites compare a wxChar from buffer.Peek() with a char literal. Those comparisons promote to int, so the range checks in IsNameCharacter and the equality checks give identical results. TryToggle still takes wxChar for open and close. Passing '(' or ']' just converts. The middle argument, " *." or " Xx", now arrives as a narrow string, so I need to look at that parameter's declared type in the header. If it is const wxChar*, a narrow literal won't bind in a Unicode build, and the parameter needs to become const char* or a wxString. Appending '\n' to value, comparing a wxString name against "hdiv", and calling wxString::Format with a narrow format string all work because of wxString's char overloads and wxFormatString.

One spot needs more than deleting the macro. In TryLineOrSpacer, tooLarge is declared as const wxChar*, and a narrow literal can't initialise that. So the local becomes const char*, matching what ReadGridSize does with tooMany. That is only correct if wxGbWithinBound accepts a narrow format. Either its parameter is already const char* or it takes something char* converts to, like wxString or wxFormatString. I still need to check its declaration. The same goes for the wxGbLogError overloads: they must accept a narrow literal, both with and without the buffer argument. Since the other files call them the same way, that is probably already true.

Edge cases: '\'' and '\n' keep their values. Format strings like "Substitute element $%i is defined more then once!" keep %i, and wxString::Format still checks its arguments against it. The "Spacer width / height above %i pixels!" text goes through wxGbWithinBound unchanged. The Peek() != 0 sentinel logic is elsewhere and not affected. I'm leaving the existing wording alone, including "more then once", so the logged messages don't change.

For tests, the point is that behaviour stays byte-for-byte the same. Feed layouts that cover each item kind through the parser: a substitute $n, a quoted static text, a panel with and without =sizer, buttons with _OK_ style IDs and text, radio buttons with space, '*' and '.' marks, checkboxes with space, 'X' and 'x' marks, single-line and multiline text controls, <hdiv>, <vdiv>, <spc:w,h>, and a T{...} notebook whose pages have no titles. Check the resulting kinds, texts, checked state, spacer sizes and the default "Tab n" titles. Error cases such as a missing button end marker, an oversized spacer and a non-panel inside a notebook should log the same messages as before. The build should also pass in a Unicode configuration without ambiguity errors.